The window forgets where I was every time. The folder browser always opens at its default place, so I have to click down to my folder again, even right after using it or on the next run. Opening an entry that has no associated program, or that has since disappeared, brings up the shell's own error box, and the program never learns the open failed. Browsers should open on the folder last used, remembered between runs for the current user. Failed opens should be reported once, by the program. Copying text should be one shared ability the whole window can use.

Today `BrowseForFolder` fills a `BROWSEINFOA` without a callback, so `SHBrowseForFolderA` always starts at its default place. `ShellOpen` calls `ShellExecuteA` and returns nothing. The shell may show its own error box when no program is associated, and the caller cannot tell that anything failed. Clipboard copying lives in a free `CopyToClipboard(HWND, ...)` in an anonymous namespace, and only the failures dialog can reach it. Nothing stores settings anywhere. Remembering folders needs a store, a way to start the browser on a folder, a result from opens, and a copy routine the rest of the window can call.

For the start folder, the usual way is a browse callback that sends `BFFM_SETSELECTIONA` when `BFFM_INITIALIZED` arrives, with the path passed in `lParam`. Some shells fill the tree only after sending that notification and then drop the earlier selection. So I both send the selection and post it again, and the posted copy runs once the browser's first messages are handled. The pointer is `startFolder.c_str()`, which outlives the modal call. I install the callback only when `GetFileAttributesA` reports an existing directory. For an empty, missing or non-directory path the browser simply opens as it does now, rather than trying to select nothing.

For opens, I switch to `ShellExecuteExA` with `SEE_MASK_FLAG_NO_UI` and return whether it succeeded. That gives a plain success or failure, where `ShellExecuteA` only offers an HINSTANCE that has to be compared against a threshold. It also keeps the shell from showing its own box, so the program can report the failure once, in its own words. The `DialogHost` signature becomes `bool`, and its callers and the test host need to follow.

Copying moves onto the host as a virtual member, so the list's "Copy path" item and the failures dialog use the same routine and a test host can override it. The failures dialog then needs both the text and the host. I pass a small struct holding the host pointer and the lines through `DialogBoxParamA`, and read it back from `DWLP_USER` when Copy is pressed.

Settings go under HKEY_CURRENT_USER as REG_SZ values. The default key is built from `text::kRegistryKey` plus Kestrin and Settings, which is why `ui/texts.h` is included, and the key can be replaced. `ReadSetting` returns nullopt when the key is missing or the value is not REG_SZ. Otherwise it queries the size, reads into a buffer one larger, clamps to the returned count and strips trailing NULs, because a stored string may or may not carry its terminator. `WriteSetting` creates the key if needed, writes the terminator with the value, and silently gives up when the key cannot be opened. A lost setting is not worth an error box.

Tests must not touch the real user key. The test host sets a per-process key under a test-only branch and deletes that tree in its destructor. A test should pin down that opening a folder stores it as "InputFolder" and that it reads back the same, and that a missing value reads as nullopt. It should also check that a real open of something the shell cannot handle returns false without a shell box, behind the test host's `realOpen` switch, and that the failures dialog still copies through the host.